The main window class is carrying the whole codes page as well as the users tree, first names and comments. It has the disciplines list, its sort column, its context menu, its add/modify/delete handlers, the edit dialog and the save and caption helpers. That makes the window hard to read and hard to test. The page can't be exercised on its own.

The codes page should be a self-contained page. It should show the code table sorted by the last clicked column and offer the same add, modify and delete commands. The commands should still do nothing during a load. The visible behaviour should stay unchanged.

Today TFichePrincipale builds the codes tab in creeWidgets. It creates a QTreeWidget with four header labels, fixed column widths and sorting turned off. A header click is routed to LVDisciplineOuFonctionColumnClick, and the widget is wrapped in a simple page. The window also owns the things around that list:
- ColonneTri and the static compare on folded column text;
- LigneDe, which maps an item back to its table row;
- helpers that fill the list, add or update an item, sort it, refresh the count caption and save the table;
- the PopupDiscilpkines menu with Ajouter1, Modifier1 and Supprimer1;
- a TFicheEditionDiscipline instance.

None of this touches the tree or the comments, so it belongs in its own widget.

I will move the page into a QWidget subclass, TFicheCodes, and keep the object names OngletDisciplineOuFonction and LVDisciplineOuFonction. The window keeps a typed pointer to it and exposes nothing else of the page. Rather than carry the QTreeWidget item copies and the LigneDe back-mapping along, the page shows the table through a ModeleDisciplinesOuFonctions in a QTreeView. The rows are then read straight from the table instead of duplicated into items, which removes the fill, update and elementChoisi helpers.

The page receives three things: the table, the Interactions, and a callable that answers whether a load is running, so the commands stay inert during a load as before. It exposes its menu through ouvrePopupDiscilpkines, because the window also opens that menu over its tabs. It also exposes commandesActives for the load switch-off. The count caption used to be set by captionDisciplines; it now comes from a nombreLignesChange signal that the window listens to.

The table must exist before the page, so I cannot add the tab inside creeWidgets. A new creePageCodes runs after the program is built and inserts the tab third. The window's own commandesActives still needs a look, so that it forwards to the page. QTreeWidget includes and forward declarations leave the header and the source.

A test should pin down several things:
- clicking a header sorts by that column, ascending, with folded text;
- ColonneTri reports the last clicked column;
- add, modify and delete change the table and re-sort it;
- nombreLignesChange fires with the new count, including once after filling when there are rows;
- while the load callback returns true, the commands leave the table untouched.